Sites where I'm signed in inside the browser can't be reached by command-line tools like curl or wget, because there is no way to get the browser's cookies out. I'd like a File menu command that saves the logins of the current site, or of every site, to a cookie file those tools read. It should be there whether or not a page window is open.

FrameMenus::CreateMenus builds two File menus. One is used when no child window is open: New, Print Setup, the recent files, Pause and Resume All Downloads, then Exit. The other is used when a window is open: New, Close, Pause/Resume, then Exit. The main frame is getting a new command ID, ID_FILE_EXPORT_COOKIES, with a command-table entry, a prompt string and a handler. I still have to list that ID in both File menus, or it exists with no menu item. The handler falls back to the current profile when there is no active view, so offering the item in the no-window menu makes sense. I'll place it between the download commands and Exit, set apart by separators on both sides, because it is a different kind of action from the ones around it. I'm not making a separate Tools menu, because every other file-level command already lives in File.

The test runs ID_FILE_EXPORT_COOKIES through the router and drives the dialog. It should pin down that the command runs from the frame, that the site or every-site choice shows up in the file, and that HttpOnly cookies come through. Menu placement itself probably only needs a quick look by hand.